The options controller and the options dialog it opens read shared data that nobody hands them. The controller's Exclude-from menu takes the selected folder from outside, and the dialog gets the add-settings file path and the show state from global state. Both should be given these explicitly, so the controller and the dialog can be built and tested without the rest of the program.

Today `Options1Click` enables the Exclude-from submenu from a `SelectedFolder` value that the controller never receives. It probably comes through the folder-tree state include, which the source no longer needs once this is done. `PictureShowOptions1Click` builds `TForm3` with only the settings, the window and the dialog host, so the dialog has to find the data paths and the show session elsewhere. I am changing TForm3's and TForm38's constructors to take `DataPaths` and `ShowSession` (TForm38 takes `DataPaths` and a demo flag), so the controller has to carry what it passes on. The selected folder lives with the main window's tree, which `OptionsMenuHost` already stands for, so I add a pure virtual `selectedFolder()` to that interface rather than inject another object.

The controller now takes `const DataPaths&` and `ShowSession&` in its constructor and stores them as references. Both have to outlive it, which holds if the owner builds them before the controller. I forward-declare `DataPaths` and include the session header. I still have to look at where the main window constructs the controller and check that `TForm1` overrides `selectedFolder()`. A test should give a fake host an empty folder and then a mount point, check that the submenu is disabled in both cases, and check that it is enabled for an ordinary folder.